The monitoring HTTP endpoint only closes the connection when the Connection header is exactly "close". A header like "keep-alive, Close" or "TE, close" leaves the connection open. A request pipelined behind a closing one may also still get answered. The monitor should treat "close" among any Connection tokens the same way the pages server does, and answer nothing sent after it.

The pages server has its own case-insensitive header lookup and an asksToClose helper in an anonymous namespace. asksToClose splits Connection on commas, trims each token and compares it case-insensitively with "close". The monitor has a copy of the header lookup but compares the whole trimmed, lower-cased value with "close". That is why a list of tokens slips through. Rather than fix a second copy, I move the lookup (as headerOf) and asksToClose to a place both servers include. The pages server drops its anonymous-namespace copies and calls headerOf for Host, Origin, Sec-Fetch-Site and Referer. The monitor calls asksToClose. I still need to check that the shared declaration is included in both files.

Disconnecting only after the answer is not enough. A pipelined request can already be buffered and reach handleRequest afterwards. So the monitor checks the socket state first. If the socket is not connected, it marks the gate answered and returns without serving. The monitor test should send several Connection variants followed by a second GET /healthz, and expect exactly one HTTP/1.1 status line in what comes back.